An account cannot send, accept or refuse files today. Its file commands always answer 0 and do nothing, and it ignores send errors on its sockets. File transfers should work from the program's transfers window, with each protocol's transfer handling answering those commands and seeing the outcome of sends on its connections.

Right now CAccount::SendFile, AcceptFile and RefuseFile are stubs that return 0, and OnSocketSendError throws its arguments away. The transfer machinery will live in a shared CTransferSlots object that each protocol class owns. So the account only needs to hold a non-owning pointer to it, set by ServeTransfers and reset by passing null, and forward to it whenever the pointer is set. With no slots, the old answer of 0 stays. I forward-declare CTransferSlots in the header and include its header only in the implementation, so every account user doesn't pull in the socket code. I'm not making the transfer code a base or member of CAccount, because only some networks transfer files and their lists differ.

The slots must be taken back with null before they are destroyed, probably in the protocol class's teardown. Otherwise the account is left with a dangling pointer. Other socket events reach the slots through their Route entry point, which still needs wiring in the account's socket handling. Tests should pin down three things. With no slots, the file commands return 0. With slots, their return value passes through, for example -1 from SendFile when the offer fails. OnSocketSendError reaches SendResult with the same socket and code.